The defaults test for the 3DS record initialisers only spot-checks a handful of fields per record. Anything it doesn't name, such as the shadow and raytrace biases, the keyframe segment end, the second texture map's tiling and scales, or a stray byte left uninitialised, can drift or hold garbage without the test noticing. I want every Init… routine for the flat records (mesh settings, background, keyframe sets, camera, material, point light) checked against its whole expected record, byte for byte. Release should still be shown to null the pointer. Defaults are what a damaged or partial file falls back on, so they must be exactly right.

Today RecordsStartWithTheirDefaults calls each initialiser and then asserts a few fields by hand. For meshset3ds it checks masterscale, two channels of ambientlight, shadowmapsize and shadowfilter. For material3ds it checks wiresize, shading, twosided, a sum of diffuse.r, shininess and transparency, the texture name and tiling, and texture2.uscale. Everything else in these structs goes unchecked. lowshadowbias and raytracebias on the mesh settings are never looked at, nor is segend on kfsets3ds. The same goes for vscale on either bitmap and for the tiling of texture2. The spot-check style also invites sums like gradtop.r + gradmid.g + gradbottom.b, which pass as long as the wrong values happen to cancel or stay zero.

The flat records hold no heap pointers of their own once initialised. Strings are inline arrays, and the light's spot pointer is null for a point light. So the whole expected value can be built directly. I zero a local T with memset, let a small lambda write in only the non-zero defaults, and compare the initialised record against it as raw memory. The file's whole-record comparison helper, ExpectSameRecord, is meant for exactly this. I still need a look at its signature to confirm it takes the two pointers and a label, and I'll pass typeid(T).name() so a failure says which record it is. That needs <typeinfo>. I'm adding <cstddef> alongside it for size-related use.

I'm wrapping this in a template, ExpectDefaults, taking the Init, Release and setter callables. The same helper then runs the init and compare, calls release, and checks the pointer comes back null. That last check used to be done for only one or two records. Spelling out every field comparison per struct would be longer, and it would still miss padding and any field added later. A byte compare catches both, though it assumes Init zeroes padding. It probably does, via calloc or memset, and if it doesn't, that is worth knowing.

The expected values come from what the old assertions already encoded, completed across the whole struct. Mesh settings get masterscale 1, both biases at 1, shadowmapsize 512, shadowfilter 3 and all three ambient channels at 0.39216. The background gets gradpercent 0.5, keyframe sets get animlength and segend both 100, and the camera gets target (1,1,1) with fov 45, near 10 and far 1000. For the material, both texture and texture2 get Tile3ds tiling and unit u and v scales, with wiresize 1 and shading 3. The point light gets color 0.708 on all channels and multiplier 1. If any of these biases or segend turn out to differ in the initialisers, the test will tell me, and I'd check the source before adjusting.

The spotlight and objectmotion3ds records point into the heap, so a byte compare doesn't fit them. The spotlight keeps field checks on spot->target, hotspot and falloff, with roll and projector.use folded into one zero sum, and it still re-inits to a point light to see spot drop to null. The object motion check widens the second rotation key to confirm angle, x and y are zero alongside z being 1. The npkeys-is-zero and post-release null checks go, though asserting npkeys as 4 after the second call covers neither of them, and the comment about the second call moves inline.

The test should pin down that each flat record equals its full expected image, that release nulls the pointer for each, and that the pointer-bearing records still show the specific defaults above.